Filtering an object-dtype column, such as a pandas column of Python strings, by equality with a text value is much slower than it should be. Every element goes through the generic Python rich comparison, even though text columns usually repeat a handful of distinct string objects many times. Equality against a string value on an object column should run close to the speed of the native text-column path. The results must stay exactly the same: None, pd.NA and NaT still give zero, and unsupported element types still make the fast path give up.

Today object_weights walks the object array one element at a time. It zeroes None, na and nat, bails out with nullopt for anything that is not an exact str, int, float or bool, and otherwise calls compare(o, r.value, Py_EQ) for a value group, or does two bound comparisons for a range. That is a full rich-comparison call per row. For a text value against exact str elements this is wasteful, because Python's str equality on two exact str objects reduces to the same length, the same kind and the same bytes. CPython keeps one canonical representation per text, so comparing kind and then memcmp-ing the data buffers gives the same answer as Py_EQ without any call overhead.

I'll write a small same_text helper that does the identity check, then length and kind, then memcmp over length times kind bytes. I only use it when r.value_group is set, r.value.kind is text and the element is PyUnicode_CheckExact. Subclasses of str still make the fast path give up as before, and all other cases keep going through compare, so any user-defined __eq__ is still respected. Text columns mostly repeat the same few objects, often interned or shared, so I'll also add a direct-mapped memo keyed by the object's address. It has kMemo = 512 slots, and the slot is the pointer shifted right by 4 and masked. Before doing any work I check whether the slot already holds this object and reuse its weight. Since a given object always compares the same against a fixed value, this is sound for both value and range requests. It is valid only while the array keeps those objects alive, which holds for the duration of the loop. A collision just overwrites the slot and costs a recompute.

To let missing values share the memo, I fold the None/na/nat check into the same if-chain as in = 0 rather than using an early continue. The type bail-out must keep its order: it has to come after the missing check and after the exact-str text branch. An element of an unsupported type still returns nullopt before anything is cached. The memo stores w[i] only after a successful evaluation. An exception from compare still throws.

Tests should pin down equal and unequal strings of the same length, strings of different kinds (ASCII vs non-Latin text with the same length), the empty string, repeated objects against distinct but equal objects, and missing values mixed in. They should also check that a str subclass or an unsupported type still falls back as before, and that range requests give unchanged results.